While graphs compute, redraws are spaced by three times the last redraw's cost. When a redraw is drawn in parts or by the graph workers, that cost covers only the first part. Redraws then come too often and starve the window and workers. The cost should cover the whole picture.

Today RedrawWhenDue sets lastRedrawCost to Since(now) right after the redrawGraphPane hook returns. The pacing rule waits three times that cost before the next redraw, so drawing thousands of graphs leaves two thirds of the time to the window. When the graphs draw in parts, though, IdleTick keeps finishing the picture through RedrawViews calls, and off the workers too. The measured cost is then only the first slice. The next redraw starts far too soon and eats the time the window and the workers need.

I will keep the first measurement and note in DocState whether graphs->DrawsInParts() is still true. In IdleTick, once the parts are done and DrawsInParts() turns false, I set the cost to the time since lastRedrawTime and clear the flag. This is better than blocking until the drawing finishes, because blocking would defeat drawing in parts. Init must clear the flag. A test should check that a redraw drawn in parts ends up with its full elapsed time as the cost.